When a local adjustment of a curve is stored, it drops the computed images of the bands shown on the active side. A tools feature viewer that shows one of those dropped images stays open, though, and it does not go away for the other side showing the same data set either. The result is a picture that no longer follows zoom and pan, and a working window that stays locked. After an adjustment, every feature viewer whose image was dropped should close on both sides, the same way one closes when its feature cannot be computed. The show button should reset and the controls should be usable again.

Right now, storing a local adjustment (a curve selected, curveLocalAdjustActionAction_triggered, then clicks that trace and commit the arc) clears the band caches. The existing test checks this through cacheSize of dataCacheToolsSemiEdgeDetectorGradX dropping to 0. The feature viewers built from those caches stay where they are. Each side keeps its viewerWidgetToolsFeature in grid cell (0, 1), an entry in featureShowedCacheByTab, and a featureShowed value. The working area stays locked, probably because the feature display locked it. The viewer is left pointing at data that is gone, so it stops following the view.

There is already a teardown path: when a feature cannot be computed, its viewer goes and the window returns to normal. I want the adjustment to call that same teardown rather than write a second one, so both cases end in the same state. The cleanup has to run for every side that shows the affected data set, not only the active one. The user may have opened a feature on the left from the semi-automatic page and on the right from the filtering page, and both depend on the caches just cleared. I still need to check how the adjustment learns which sides share the data set, and whether the filtering page's button text is reset by the shared teardown or has to be reset separately.

Edge cases come mostly from the two chains. The semi-automatic page and the filtering page each produce a filtered image, and showing one must not overwrite the other's viewer. The test therefore opens one on each side and confirms both exist before adjusting. A side with no feature open should be left alone. After teardown, refreshAllViewers must still give a non-empty main viewer, so removing the feature widget must not leave the grid empty or the main viewer detached.

The test shows the right side, adds a circle set, and opens the semi feature on the left and the filter feature on the right. It then returns to the left side, performs the adjustment, and checks that sets() has 2 entries. Then, for both sides, it checks that the feature viewer is null, that grid cell (0, 1) is empty, that featureShowedCacheByTab has no entry, that featureShowed is 0, and that the refreshed main viewer is not empty. Finally it checks that the filter show button reads "Show feature", that workingAreaLocked is false, and that controls are enabled.